The numeric test accepts texts that are not one number. "1 2" and "1e 5" count as numeric today, because blanks are ignored wherever they stand, even inside the number. A carriage return is also treated as an ordinary blank, so "4\r5" reads as 45. A numeric text should allow blanks only before and after its number, never inside it. A carriage return should only be allowed after the number, so Windows line ends still work. When reading the leading number, a carriage return should end the number. Blanks inside it may still be ignored there.

Right now `ScanNumber` calls `skipBlanks` before every character of the number, and `IsIgnoredBlank` counts space, tab, line feed and carriage return alike. So both the leading-number reading and the numeric test see straight through any blank. `IsNumeric` is `scanned.whole`, which is true once the index reaches the end. That is why "1 2", "1e 5" and "- 3" pass as numeric, and why "4\r5" reads 45 and "\r4" reads 4.

I want to keep one scanner for both questions rather than writing a second strict parser for `IsNumeric`. I'll drop the carriage return from `IsIgnoredBlank`, so it now ends the reading. A separate trailing-blank test will accept it after the number. To make the numeric test refuse inner blanks, I'll track whether blanks were skipped since the last character taken, and mark a blank as inside when another character of the number follows it. Blanks before the sign don't count. When an exponent letter turns out to have no digits, the index goes back to the letter, so the inside flag must go back to its value before the letter too. Otherwise "3E +" or "1 e" would carry a stale flag, although those stay non-numeric anyway because the letter is left over.

For the leading number, the tests should pin down that inner blanks are still ignored: "4 1.9" is 41.9 and "1 e5" is 1e5. A carriage return stops the reading: "4\r5" and "4\r\n5" are 4, and "\r4" is 0. For `IsNumeric`, the expectations for "1 2" and "1e 5" flip to false. I'll add blanks at each position inside a number: after the sign, around the exponent letter and sign, and after the point. I'll also add tab and line feed between digits, and a carriage return before, between and after. "4\r", " \t4.5 \r\n" and "1e5 \r" must stay numeric. While I'm here I'll add exponents beyond 2^64, with both signs, so the exponent cap is pinned to give inf and 0.

The fuzz target should check the same rules. The reading of a text must equal the reading of its prefix up to the first carriage return. For a whole number, the span between the outer blanks must contain no blank, and no carriage return may come before it.